When a program from the shop suite is started in a folder that holds no shop database (for example, found through PATH), it quietly creates empty database files there. Instead, every program should refuse to start, name the folder it looked in, and leave that folder untouched.

Right now the data directory is set from the program path or set explicitly, and each program then opens its catalog files with create-on-open semantics. In a stray folder, the tally run writes a 1038-byte VKSYSTEM.DAT and empty VKUSEHST.DAT, VKINVENT.DAT and VKINVTAG.DAT, and reports "Usage set!". velkconf creates VKSYSTEM.DAT the same way. The data directory on its own does not tell a real shop from a random folder. The presence of VKINVOIC.DAT, VKCSTDAT.DAT or VKINVENT.DAT does. Any one of these should count, even if it is empty, because a new shop with nothing in it yet is still a shop.

I'll add a shared check next to data_path. It runs right after the data directory is known and before anything is opened for writing. It prints "No shop database in DIR..." using a full path and exits with status 1 through fatal_exit. data_dir() can be relative, such as "./", so I need a helper that leaves absolute or drive-lettered paths as they are and otherwise prefixes the current directory, dropping a leading "./". Every program's startup needs the call, and that still needs checking across each main.

Tests should pin down several things. The exact message and status 1. A folder that holds only NOTES.TXT stays that way after the run. The velkconf terminal test exits early in an empty directory and creates no VKSYSTEM.DAT. The existing empty-database test gets a zero-length VKINVENT.DAT so it keeps passing.